The backtest window's two tab pages, hits and tickets, cannot scroll. When the window is made small, their content gets squeezed or cut off. Each page should scroll on its own inside the tab, so every part stays reachable while the window's buttons remain visible at any size.

Right now BacktestView hands hitsPage_ and ticketsPage_ straight to tabs_ as tab widgets. The tabs sit in the column with stretch 1 and the body in outer. When the window shrinks below what a page needs, the layout has to squeeze or clip that page. Its controls then become unreadable or unreachable, and the window's buttons may be crowded too.

I'll wrap each page in its own QScrollArea and add that to the tab instead of the page. I'm doing it per page rather than making the whole body scroll, because scrolling the body would carry the buttons out of sight. Each scroll area gets setWidgetResizable(true), so the page still fills the tab when there is room and only scrolls when there isn't. NoFrame keeps the look unchanged. A small loop over pairs of page and caption keeps the two tabs identical.

Nothing else should need to change, since the page pointers stay the same. Anything that looks up a tab's widget will no longer get the page, because that widget is now the scroll area. A test could shrink the view and check that each tab's widget scrolls its page.